Geo A counts as running its second unit whenever its stored hydronic mode is a tandem mode (2 or 3), even when the chosen geothermal unit has no hydronic ability. Its window shows such a unit as stand alone. The Run, the record checks, the Project Report and the comparison columns should follow that same rule, so they stop asking for or judging a second-unit record the project does not use.

Today rests_on takes the SystemRecord and the ProjectRec and skips a tandem_only record unless model::runs_second_unit(rec) is true. That only asks whether GeoA_HydronicMode is 2 or 3. The unit's HydronicFlag is never read, so a non-hydronic unit left with a tandem mode in the file still drags in the second unit's record. The rule in geo_tandem.h now takes the unit's flag as an optional. When it is nullopt, because the record is not found, the stored mode alone decides, and the analysis keeps Geo A out anyway. To feed it, rests_on needs the catalogue, so it takes ModelState instead of the bare ProjectRec. A helper looks the GeoA_UnitId up with look_up_apart, so the model's record buffers stay as they are. A second helper wraps the whole question so other callers can share it.

Callers in judged_records and add_records must move to the new signature. The comparison columns probably need a lookup passed in too. Tests should pin four cases: tandem mode with flag 0 means no second unit, flag 1 or more means a second unit, a missing unit record falls back to the mode, and a non-tandem mode never runs it.